When a LORD test is run with a second sample that holds only one value, the supplementary figures built on WELCH's method are not meaningful. The mean difference is still well defined and should be reported. WELCH's interval for it and Cohen's d are not, because they need at least two values in each sample. They should be left out, with a short German note saying why, instead of showing meaningless numbers.

The LORD test accepts a second sample of one value. The WELCH-based supplement for it then probably has zero degrees of freedom or a zero variance in the standardiser, and so likely gives NaN or infinite bounds rather than an honest gap. The fix belongs where those supplement figures are assembled, presumably in WelchFiguresWithoutP. When either sample has fewer than 2 values, it should keep the MeanDifference value, drop its interval and set omitted to "Intervall nach WELCH nicht berechenbar: jede Stichprobe braucht mindestens 2 Werte". It should also leave CohensD without a value and give it omitted "nicht berechenbar: jede Stichprobe braucht mindestens 2 Werte". I prefer this to rejecting the whole supplement, because the difference of means (10.0 − 12.5 = −2.5) is still useful.

The test should use a five-value sample against a single value of 12.5. It should pin down that exactly three figures come back, with the mean difference at index 1 and Cohen's d at index 2. It should check the value −2.5, the missing interval, the missing d and both omission texts word for word. The supplement-lines formatting test also gets new sample values, including 0.00005 for the shift and 0.00004 for the rank-biserial correlation. It needs its expected text brought in line.